Port names that cannot be resolved fall back to a guessed /dev/ttyS(n-1) device, and it is usually wrong. "COM4" with no configured device becomes /dev/ttyS3 even when the machine has no such port. Network addresses such as tcp:// or rfc2217:// get "/dev/" prepended. Unconfigured COMn slots should map to serial ports actually found on the machine, or to nothing. Network addresses should pass through unchanged, so that a missing device is visible and not silently replaced by a placeholder.

Today ResolvePortDevice returns any name starting with '/' unchanged. For "COMn" it uses the configured value if that is non-empty, adding "/dev/" to a bare name. Otherwise it builds "/dev/ttyS" plus n-1. Any other name gets "/dev/" prepended, so "tcp://garden:2000" turns into a nonsense path. An empty configured value also falls through to the ttyS guess. The guess is the cause of the problem: it names a device that may not exist.

I will route the COMn case through the slot assignment: AssignSlots over the configured map and the discovered ports, up to slot n, taking the last slot's path. That way the numbering matches whatever else assigns slots. Discovery via DiscoverSerialPorts is probably costly, so I only call it when the slot has no non-empty key of its own. Non-COM names go to PathOfKeyValue, which should keep paths and network URLs as given and still map bare names into /dev. I still need to check that it covers bracketed IPv6 like "rfc2217://[::1]:7000". The header comment has to describe the new rules, including the empty result.

The test drops the ttyS expectations and keeps a configured path, a bare name, a pts path and "ttyUSB1". It adds a configured tcp:// value and an unconfigured rfc2217 address. Since COM10's result depends on the host, the test only checks that it is empty or starts with "/dev/".